The test helper that starts the tool as a child process on POSIX does not quite give it a shell-like start. When a file size limit is asked for, it quietly ignores SIGXFSZ. Tests that fork their own children, for example to check how the tool cleans up when a signal stops it, have no shared way to reset signal state. The tool should start exactly as a user's shell would start it, and that reset should be available to other tests. The result field naming the ending signal should have a clearer name.

Right now the forked child in RunProcess sets every signal from 1 up to NSIG to SIG_DFL and unblocks them all, before any pipe handling. Later, if file_size_limit is 0 or more, it sets SIGXFSZ back to SIG_IGN before applying RLIMIT_FSIZE. So the "as from a shell" promise has an exception: a run past the limit sees failed writes instead of the default end by SIGXFSZ. That exception comes from an option about file size, not from anything a real user's environment does. I am dropping the SIG_IGN so the limit leaves the disposition alone. Tests that relied on the tool reporting a write error under a limit probably need a look, because such a run may now end with SIGXFSZ.

Signal tests are coming that fork their own children, probably to exercise cleanup on SIGINT, SIGTERM and SIGHUP. They need the same reset, and I do not want each one to copy the loop. I am moving the reset into its own POSIX-only function, UseDefaultSignals, and declaring it in the header; its body notes that SIGKILL and SIGSTOP refuse the call but keep their defaults anyway. RunProcess calls it just before exec setup, after the redirections and chdir. The runner may itself ignore or block signals, and exec keeps both. The header comment on RunProcess now states the POSIX guarantee.

I am renaming ProcessResult::signal to term_signal. A field named signal reads badly next to calls to signal() in code that tests signal handling, and the new name says that it is the terminating signal. Every caller that reads the old field has to change. Tests should pin that a child started while the runner ignores or blocks a signal still gets the default. They should also pin that term_signal reports SIGXFSZ when a write passes file_size_limit.